The decimating filter only runs as a single fused step that filters 41 source rows down their columns and then decimates along the row. New fusion work needs each stage alone on double data: filtering down the columns, and filtering along one line with a step. Both should be as fast as the fused path on every CPU.

Today FilterDecimateRow filters 41 rows down their columns into a scratch line, then runs FilterAlong over that line. The target_clones wrapper is where the avx512f, avx2 and default builds get chosen, and the int16 and float overloads route through it. No entry point exposes FilterColumns<false> or FilterAlong on their own for double rows. The planned correction work probably needs them, for example to filter rows that are already double, or to filter a single line such as a difference image before it is decimated. I will add two thin target_clones wrappers, FilterDownColumns and FilterAlongLine, declared in the header. I prefer this to making callers reach for the templates, because callers should get the same vectorised clones and the same sums the fused path produces.

Edge replication at offset + j·step has to match FilterDecimateRow's behaviour. A test should check that running FilterDownColumns and then FilterAlongLine on double rows gives the same output as FilterDecimateRow. It should also cover widths that are not a multiple of the vector lanes, and an offset near either edge.